After a project opens, the main window enables every project button, including "Edit banner", which would open the diagram editor. This version has no diagram editor, so the button does nothing. "Edit Diagram" is disabled too, but it gives no reason. Both buttons should stay disabled and carry a tooltip saying the diagram editor is not part of this version. Buttons whose windows do not exist yet should also stay disabled at start. The main-window tests need updating for this, and they must keep running now that the window offers a tip of the day at start.

Today the test expects every id in kProjectButtons to be enabled once the project from the command line has loaded. That list includes 1391, "Edit banner". The test separately expects 1008, "Edit Diagram", to be disabled, on the grounds that only a selection enables it. The dialog source enables the same list in the same order. So the banner button comes on as soon as a project exists, even though it leads to a diagram editor this version does not have.

In the dialog I take 1391 out of kProjectButtons, so it is never switched on. I give it and 1008 one shared tooltip text, defined in a small header that both the dialog and the test include. I prefer that to a literal string repeated in two places, because the test then compares against exactly what the dialog shows. Another option is to keep 1391 in the list and disable it again afterwards, but that hides the intent and lets the button flicker on. The source comment next to the list should state why 1391 is missing.

In the start test, the loop over kProjectButtons now expects enabled for each id except 1070, 1067 and 1391. The comment names these as Parameters, Tools and Edit banner, which have no window yet. 1070 and 1067 are still in the list, so I need to check how the dialog keeps them disabled at start; that is not settled by the list alone. A separate loop over 1008 and 1391 checks that each is disabled and that FindWindow(id)->GetToolTipText() equals the shared message. This assumes FindWindow finds both ids, which I should confirm.

The dialog now binds many more handlers and includes the tip-of-the-day dialog, so a tip could pop up between test commands. In SetUp I write TipsActivated = 0 under "Parameters" so no tip appears.

There is a second edge case. The tips file beside the program, Demo/bin/Tips.tip, is rewritten at every start. The test about paths that name no project takes a snapshot of the directory entries before constructing the dialog and compares it afterwards. So inside the loop, before taking that snapshot, I write an empty Tips.tip, making its presence expected rather than a new entry. This probably works only because entries() compares names rather than contents, and I should verify that. The tests should pin down three things: 1391 and 1008 stay disabled with the exact message, the other project buttons keep their state, and no stray files appear.